If a sprite sheet export is given a file name ending in ".json", such as "sheet.json", the PNG is written to that path and the JSON is then written over it, so the image is lost. The image and its JSON description should always go to two different files, whatever name the user picks. The JSON's image reference should name the PNG that was actually written.

Right now exportSpriteSheet writes the PNG to job.fileName exactly as it was chosen. It then writes the JSON to pathStemUtf8(job.fileName) + ".json", and writeSheetJson is also given job.fileName as the image name. When the chosen name already ends in ".json", both writes go to one path. The JSON, written second, overwrites the image. Names like "sheet.gif" also produce a PNG with the wrong extension.

I'll derive the PNG path first: keep the chosen path if it ends in ".png" in any case, otherwise put ".png" in place of the extension, or append it when there is none. That helper belongs beside atlasJsonPath in the atlas code, so both callers share one rule. The check has to use the last slash, so a dot in a folder name like "out.d/sheet" is not read as an extension.

In this function that derived name then feeds three things: writeSheetJson, the PNG write, and the stem for the JSON path. The tests should pin that "sheet.json" writes "sheet.png" and then "sheet.json", that the PNG still decodes, and that meta.image says "sheet.png".